The database calls used by user management (loading the config, changing the users file) no longer show their own messages. They now return an outcome that the caller must tell. Adding a user or changing a found user would therefore fail, or fall back to the template in memory, without the operator seeing why. Each of these calls should still show its message once, and the Ok/Gone/Taken/Failed outcomes should stay exactly as they are.

Today changeFoundUser and addUser take changeUsers as a plain bool and call loadConfig for its side effect only. They rely on the database layer having already shown any error. That layer now hands back an outcome carrying the message, and tests and tools can tell it themselves. So this file has to hand each outcome to the UI, the way registration now does. I keep the changeUsers outcome and pass it through ui::present, which shows the message and gives back whether it succeeded. Only then do I check the gone or refused flags. In addUser, a config that can't be read still leaves the in-memory newUserTemplate in use, as the comment says. Now its message is presented explicitly rather than dropped. I could fold the config outcome into the user change's with after(), as registerUser does, but here the two are independent. Presenting the config outcome at once keeps it simple.

For edge cases: when find() returns a negative slot, or the name is already taken, the lambda returns false. Whatever changeUsers then reports is still presented, but the result stays Gone or Taken, as before. I should check that a refused change doesn't produce a misleading failure message. A test should pin this down: an unreadable CONFIG.DB during addUser shows one message and still creates the user from the memory template, and a changeUsers failure shows one message and returns Failed.